A large map cannot be seen whole today. Zoom is held at a 10 % floor, so "fit" on a map whose shapes lie tens of thousands of units apart stops at 10 % and leaves far shapes off screen in a window about 1300 pixels wide. Fitting should go below 10 % until every shape is visible. Zooming out should also keep stepping below 10 % to a sensible floor, so users can get an overview of the whole map.

Right now CTavloView::kMinZoom is 0.1, and setZoom clamps to 10 %..400 %. Both fit and ZoomOut therefore end at 10 %. The Zoom tests pin exactly that: twenty ZoomOut steps land on kMinZoom, and fitting a map with a shape near (40000, 30000) also lands on kMinZoom. To fit such maps I need to lower the hard floor far below 10 %. I plan to make kMinZoom 0.001. I don't want to let 0.1 % become a step the user reaches by accident, though. So the level list used by ZoomOut should continue below 10 % only as far as 1 %, by way of 5 % and 2 %. Only fitting goes lower. From a fitted zoom, ZoomIn should move to the next level above it.

The existing tests have to change to match. Stepping out should now expect 0.01 and not kMinZoom. The far-map fit should expect a zoom below 0.1, with both the (-500, -500) corner and (40100, 30060) inside the view rect. I'll still check that every far shape can be scrolled wholly into view at each zoom. The scroll range probably needs a look at very small zooms, since a window that far out covers more canvas than the fixed scroll size. I'm also adding a frameDrawn signal so an overview panel can follow the view.